The data module's start-up is welded to the designer's own windows: it creates the main window, palette, property page and search list itself, and reads the column kinds from the main window. This keeps the start-up code from being reused by any other program. Start-up should instead work on whatever set of windows the program supplies. The catalogue lookup should not depend on a main window existing.

Right now TdmClientMain::DataModuleCreate runs the login and opens the connection. It then creates frmClientMain, frmComonentPalette, frmPropertyPage and frmSearchList by name. It loads the group's design into frmClientMain and positions the windows by hand. ColumnTypeIndex also reaches into frmClientMain->FieldClasses. So the module's implementation depends on every designer window. I want a Composition object to own those windows, and the module should only hold a pointer to it. The pointer has to be set before DataModuleCreate runs, which is why runProgram passes a callback to createForm that calls setComposition. A constructor argument would not fit the TK_CLASS creation path. A forward declaration of Composition is enough in the header. The toolkit includes also move to their new subfolders.

The edge case is a null composition_. In that case start-up should stop after the login query and open no windows, and the header comment should say so. ColumnTypeIndex now reads FieldClasses from the design model and returns -1 when no model exists. The comment should refer to the design model, not the main window. A test should pin three things down. With no composition, start-up leaves startupFailure empty and creates no windows. With a composition, its windows are created and placed. ColumnTypeIndex returns -1 when there is no model.